Today a read-only managed handle can only be made over bytes the pool reads or maps itself: from a named file, or from an open descriptor through managed_image_of. A caller that already holds the bytes in memory, such as an embedded blob or a buffer it filled, has no way to hand them to the pool. I want a handle over memory the caller keeps. It should behave like any other image handle for reading. Closing it must leave that memory alone, because the caller owns it and may still be using it.

Right now managed_image_of gets an image either by mapping the descriptor or by reading it into allocated memory. It then opens an fmemopen stream over the image in "rb" mode and gives it a small kImageStreamBuffer buffer through setvbuf. The comment explains that size: after every seek a read refills the buffer from the image, so a block-sized buffer would copy far more than the header a reader asks for. The function then fills in a MANAGED_FILE with the pool, the stream, a copy of the name, the mode, -1 handle and slot indices, the image, its size, and the mapped flag. On close, managed_close frees the stream buffer. It then unmaps the image if image_mapped is set, and frees it otherwise. For memory the caller owns, that free would be wrong.

I'll move the stream and handle construction into an internal helper, image_handle, inside the anonymous namespace. It takes a name, a const image pointer and a size, and returns null with errno left by fmemopen when the stream can't be made. The helper leaves the ownership flags to its callers. managed_image_of keeps its cleanup path: if the helper fails, it saves errno, unmaps or releases its image, and restores errno; otherwise it sets image_mapped itself. The new public managed_image_over rejects a null name or null bytes with EINVAL, calls the helper, and sets a new image_borrowed field. Another option was to reuse image_mapped, or to add a third state, but then close would try to munmap memory that was never mapped. A separate flag, checked only in the non-mapped branch of managed_close, keeps the existing paths as they are. The struct gains that bool, and the header gets the declaration with its lifetime contract: the memory must outlive the handle.

fmemopen takes a non-const buffer, so the helper needs a const_cast. That is acceptable because a stream opened for reading never writes through it. A size of zero goes straight to fmemopen. Some libcs reject a zero-size buffer, and in that case the call fails with errno set, which matches the documented "none" result. Since new MANAGED_FILE{} value-initialises the struct, image_borrowed starts false for handles made by managed_image_of, so their behaviour doesn't change.

Tests should cover these points. A handle over a caller's buffer reads back the exact bytes, including after seeks. Closing it leaves the buffer intact and usable, and a memory checker should report no invalid free. A null name or null bytes yields null with EINVAL. managed_image_of still frees or unmaps its own image on close.